An acquisition item's Measured and Excluded state can read differently depending on where its information came from. When the information set given to SetStdInfo, SetSampleInfo or an added item carries Measured or Excluded columns, those values get copied into the standard or sample table and go stale, and older files may already hold such columns. The exports and other readers then show a copied value instead of the item's real flags. Every reader should see the table's ordinary columns followed by the item's actual measured and excluded flags, whatever the item's history.

Today SetStdInfo and SetSampleInfo call mStdTable/mSampleTable->SetRowParams directly, and AddItem does the same with the whole set. Any column whose id is the measured or excluded key lands in the table as a snapshot. The real flags live separately in the per-item Flags that Measured() and Excluded() read. The ASCII writer walks SampleColCount/SampleColDef/SampleInfoValue, so it prints whatever the table holds. It may show a stale flag column, or no flag at all. The sample list already guards against this with its own local IsFlagColumn.

I want one route for writing an item's information. SetStdInfo, SetSampleInfo and AddItem will all go through a private SetInfo that copies the set without the flag ids. On the read side I'll add InfoColCount, InfoColDef and InfoValue per result type. They return the table's non-flag columns, then a Measured column and then an Excluded column built from the data's own flags. I won't strip flag columns out of old tables. A file written earlier can keep them, and data appended later still has to fit those tables, so readers skip those columns by index mapping instead. A public static IsFlagID, compared case-insensitively, replaces the sample list's private helper so the two places agree on what a flag is.

The ASCII writer then reads through the new accessors. It has to skip the excluded column in the item header because that already has its own line. ItemInfo should probably build its set through the same accessors, which still needs a look. Tests should check three things. Setting information that carries a Measured value doesn't change the table's columns. A table loaded with legacy flag columns reports the live flags, in the right column positions. Column counts and the id test hold for ids that differ only in case.